The device-backed tests for a3bank have picked up small helpers that are each used once or twice, and they run the tool two ways: a blocking run for some commands and a child process for others. Receiving also has two near-identical tests, one for a time-out and one for Ctrl-C, each paying for its own fixture. I want these tests simpler to read. Please use one way of running a3bank, put the offset arithmetic where it is used, and cover both ways a receive can end without a file in a single test. Every existing check must stay.

Right now the fixture has two ways to run the tool. `start` returns a `test::ChildProcess` with the JACK environment, and a static `a3bank` helper puts `A3BANK_PATH` in front and calls `test::run` with a 30s limit and the same `kOnJack`. `PortsListsTheDevicesPortsWithTheirSystem` and `PortIsTheExactNameOrAUniquePartOfOne` use the second one and read `run.exit.code`, `run.out` and `run.err`. Every other test uses `start`. A file-scope `fileOffsetOf` maps a record offset to its place in the file, since each byte after `kHeaderSize` is stored as two nibbles. Only two lines call it, and each flips a bit in a checksum.

I'm dropping `a3bank` and moving those tests to `start(...)->finish(30s)`. That keeps the 30s limit and, because `start` passes `kOnJack`, the same environment. Output then comes from `out()` and `err()` on the child. In the last loop and in the `ports` test I bind `err` or `out` to a const reference once, so the `find` and `rfind` checks and their failure messages stay short. The `/dev/full` case still calls `test::run` through `/bin/sh`. It needs a shell redirect, so it stays as it is and `test::run` is still used in the file. I'm inlining `fileOffsetOf` as `kHeaderSize + 2 * (offset - kHeaderSize)` at both call sites. At the first one I keep a comment about the nibble layout, so the arithmetic is still explained. A named helper for two lines adds a jump for the reader and saves little.

The two receive tests become `AReceiveTimedOutOrStoppedByCtrlCWritesNothing`. It first starts a receive with `--timeout 0.5` and expects exit code 1 and exactly "No All-Data dump arrived within 0.5 seconds.\n". It then starts a second receive with no timeout and waits for `ask("wait-connection out")` to answer "connected". Only then does it send SIGINT and expect exit code 1 and "Receiving was cancelled.\n". The wait matters. Without it the signal could arrive before the receiver is listening, and the test would measure start-up instead of cancellation. I name the children `timedOut` and `stopped` so the two runs can't be mixed up in a failure message.

One edge case is the file check. `EXPECT_FALSE(std::filesystem::exists(received))` now runs once, after both receives. Neither run should create the file, so a check at the end still catches either one writing it. It can't say which run wrote it, but the exit code and message checks before it already tell the two cases apart. The `refused` part, where the output path can't be written and the error must mention "No such file or directory", stays at the end of the same test with its 5s limit. I keep the comment that this test only shows the given time reaching the receiver, and that the tests on the fake transport are what tell a refused dump from a time-out.

Related test files are being trimmed the same way. The GUI device tests drop `shownProgress`, `clickCancel`, `waitForProgress`, `startDevice` and `answer`. The transport contract test makes `listed` a member that uses the fixture's own port and system. The assembler tests use a real All-Data file instead of a made-up SysEx. This file should match that style and not keep its own small wrappers.

The tests should still pin down the same behaviour. Both receive endings exit with 1, print their exact messages, and leave no file. A receive on a missing directory fails with a clear error. `ports` lists the device's input and output under JACK. `send` accepts the exact port name and a unique part of one, prints nothing when not on a terminal, and the device receives 29198 bytes each time. A bad port name exits 1 and lists every output and no input.